The ILD stage filters each ear through two cascaded biquad sections, one process() call at a time. Each section is bound by the latency of its own feedback, so this is slow. During a crossfade the new bank doubles the cost. We want the two ears' cascades to be filtered much faster. The output must stay what the section-by-section calls give, up to rounding. The locking and audio-thread, no-allocation guarantees must stay. A channel that goes non-finite must still be silenced and cleared, and this must not disturb the other ear.

Today IldEncoder::process loops over the two channels and the stages, calling currentBank[2 * s + ch].process on the direct buffer. When crossfading it does the same on newBank with the crossfade buffer. Each LockedBiquad::process runs one scalar recurrence, and every output sample waits on the one before it through z1 and z2. The CPU spends most of its time waiting on that dependency chain rather than computing. The four sections (two stages, two ears) are independent of each other, apart from stage 1 taking stage 0's output.

My plan is a static processStereoCascade that runs all four sections as the four lanes of one vector recurrence. Lanes 0 and 1 are stage 0, left and right. Lanes 2 and 3 are stage 1, and they run one sample behind, fed by the previous step's stage-0 outputs. A block of n samples then takes n + 1 steps. At the first step the stage-1 lanes have no input yet, so their state must be restored afterwards. At the last step the same holds for the stage-0 lanes.

I considered vectorising a single section across samples instead, but a recurrence does not allow that. Simply processing left and right together would pair only two lanes. Skewing the stages by one sample fills all four lanes. Per lane I keep the exact arithmetic of process(), so the result can differ only if the compiler fuses multiply-adds differently.

There are edge cases to handle. If any section is still inactive, I fall back to the four process() calls, since a section stays active once set. That keeps the inactive pass-through behaviour without a special lane. The function holds all four spin locks for the block. Non-finite handling is per channel: if either of that channel's states is non-finite, both of its sections are cleared and its non-finite samples are zeroed. The other ear is left alone. The function must also return early on null pointers or n <= 0.

Other code needs to change as well. IldEncoder::process switches to two calls to the new function, and the header gets documentation. Separately, loadSofaIld's callback currently reads `position`, which the updating thread owns. It should read the latest `requested` under requestLock instead. I also want to fix the mutated-state test in the SavedState suite: after setSize truncates the block, the `bytes` pointer can dangle, so it should be re-read from mb.getData().

The test should check the new function against four reference process() calls, in the order 0 then 2 for left and 1 then 3 for right. It should use blocks of varying lengths and allow a small relative tolerance. It should cover the partly inactive state: sections 0 and 3 set on the first block, 1 and 2 from the second. It should then make a left stage unstable. The left output must end finite, the right must still match its reference, and a later run with benign coefficients on zero input must give zeros, showing no left state is left over.